The GL utility code, like much of the native library, logs errors by calling the Android log API directly, with its own copy of the "zuveravoz" tag. Every file repeats the tag and is tied to Android's logging header, so the tag or backend cannot be changed in one place. The GL error, EGL error and framebuffer-status messages should go through the project's shared logging facility, with the same message text and error level.

Right now GLUtils includes the Android log header and keeps a file-local kTag set to "zuveravoz" in its anonymous namespace. checkGLError, checkEGLError and checkFramebufferStatus each call __android_log_print at ANDROID_LOG_ERROR with that tag. The same pattern is copied across the GL engine, shader program, framebuffer and hardware buffer sources. The odt modules do the same thing with their own "odt" tag, and one of them defines a private PRESET_LOGI macro. The logging policy is scattered everywhere.

The project has a shared header, algocore/utils/Log.h, that the other files are moving to, and it probably provides ZV_LOGE for the zuveravoz tag at error level. I include that header and replace each __android_log_print call with ZV_LOGE, passing the format strings and arguments through unchanged, including the leading spaces and the static_cast<int> and static_cast<unsigned> conversions. Once nothing uses kTag, I delete it, but the anonymous namespace stays because it still holds kEglNames. I could add a local macro, as GetPresetGamma does, but that keeps the duplication the shared header is meant to remove. I still need to confirm that ZV_LOGE really expands to error level with the "zuveravoz" tag.

Control flow and return values do not change. checkGLError still drains glGetError and returns the last error code, and checkEGLError still loops until EGL_SUCCESS. A useful test triggers a GL error and checks that checkGLError returns its code and logs at error level with the expected tag and message.